The coordinate limit constant is named `kCoordinateLimit`, a k-prefixed form that the rest of the naming does not otherwise use. It should get a plain name like the surrounding identifiers, with no change to its value or behaviour. Parsing, clamping, dragging, tests and the fuzzer should all refer to it under that name.

The limit is an inline constexpr double of 1'000'000 in the header that describes the rectangle text format. Everything that bounds a coordinate reads it. readNumber clamps parsed values to plus or minus the limit. keepOnCanvas clamps points to between 0 and the limit. withinLimits rejects non-finite values or values over it. The hostile-document test and the fuzzer check against it. In referencesFollow, the holdAtEdges lambda caps the drag delta so that neither the dragged reference nor any of the others goes past the limit. The only problem is the name, so this is a pure rename and not a new alias. Keeping both names would just let the old spelling linger.

Since every user has to be updated together, I'll change the declaration and then every use: the two min lines in holdAtEdges, the parser, the canvas helper, the validator, the test and both fuzzer checks. Afterwards I'll search the whole project for leftover references to the old name. No test needs to change in substance. The existing limit test and the fuzzer already pin the bound, and they only need to compile and pass against the new name.